The struct that carries what a new window shows and how it is framed is called `WindowSpec`. That name reads like a static specification, not the one-off bundle of frame, start URL and icon that opens a window. Rename the concept consistently across the shell interface, backends, application helper and tests, with no change in behaviour.

Right now `main_window_spec` builds a `platform::WindowSpec` from the config. It takes the frame from `config.main_window` and the start URL from `app_origin_url`, and `Application::activate` passes the result to `shell_.open_window`. The struct's own comment says it describes what a new window shows and how it is framed, which is setup data, so I'm renaming the type to `WindowSetup` and the helper to `main_window_setup`. I'm doing a full rename rather than adding an alias, so the old name doesn't linger beside the new one.

Several places need to change along with the struct. The `Shell::open_window` virtual and its parameter name (spec becomes setup) change. The GTK backend's `GtkWebkitWindow::open` and `GtkShell::open_window` change, and the longer names there may force some reflowing. The helper's header declaration and the test `FakeShell` also change. Behaviour stays the same, so the existing activation test only needs the new names. It should still check that the label, title, start URL, sizes, decoration and icon byte count come through unchanged.